Downloads can be pointed at things that aren't regular files, such as /dev/full, /dev/null or a FIFO. Two downloaders, in this process or another, can also append to the same file at once and interleave its bytes. We want only regular files accepted, and each file to have one writer at a time. A second writer should be refused in a way callers can tell apart from other file errors.

Today the header describes AppendFile as "shared with other readers and writers", and open reports only an errno, with EISDIR named for a folder. The downloader's test of a failed write even leans on /dev/full being an acceptable target. So nothing stops a device, a FIFO, or a second concurrent AppendFile on the same path. Two resumable downloads of one file would both append from their own view of its length and corrupt it. I want open to accept only a regular file and fail with EINVAL for anything else. It should also take an exclusive, non-blocking lock that spans processes and fail with EWOULDBLOCK when the file is held. Readers stay allowed, and the lock ends when the AppendFile closes.

The header comment has to state this contract, since prepare now maps EWOULDBLOCK to a busy failure kind. That kind needs to exist in DownloadFailure. The full-disk test can no longer use /dev/full. Instead a file-size limit can simulate the refused write, and it should expect EFBIG with the bytes written so far kept. Tests should also pin three things. /dev/full, /dev/null and a FIFO are each refused with EINVAL before any request reaches the server. A second prepare on a held file reports busy. That same prepare succeeds once the first downloader finishes.